The command-line tool has no way to manage the desktop shell integration, meaning the shortcuts that link files and folders to the program. The GUI is gaining a window for this. Users of the console program should be able to run a desktop subcommand and get the same operations, with proper usage errors and exit codes.

The console main currently parses options, handles the settings listing, then decides whether it is listing paths from the operands or FilesFrom steps. Nothing there recognizes a subcommand. Now that the GUI's settings menu opens a shortcuts window built from ShellIntegration, the console needs a matching entry point. I'll put the logic in a separate desktop_command unit so main only dispatches: when the first operand equals desktopCommandName, pass the remaining operands and state.settings to runDesktopCommand. I check this before the listing logic, because otherwise the word would be read as a path to list.

The result carries an exit code, an error and output. Exit code 2 means misuse, so it goes through usageError to keep the console's usual usage reporting. Any other non-zero code is reported as an error. Output is printed only when there is some, and the larger of the two codes is returned so that a print failure cannot hide an error. Tests should cover an unknown subcommand giving a usage error, normal output, and that ordinary path operands still list as before.